The DANFE command prints every note the same way, whatever its real state. A cancelled or denied note, a test-environment or unauthorised note, and a contingency emission all come out looking like a valid authorised document. A cancellation registered in a separate event file cannot be taken into account at all. The note's own landscape request (tpImp 2) is ignored, the logo must be a JPEG, and NFC-e files get an A4 DANFE that is the wrong document for them.

Wanted: the note's status printed across every page. Cancellation events can be supplied repeatedly with `--event`, and unauthorised notes also draw a warning on stderr. Orientation can be chosen with `--orientation`, and follows the note by default where the layout can turn. PNG logos are accepted, and NFC-e files are refused.

Right now `Run` loads the template with `LoadTemplate`, fills the job and calls `PrepareDanfe(*t, job.ReportTables(), o.copies)`. The preview path sets only mode, copies and a message callback on `DanfeRun`. Nothing reads the note's authorisation, cancellation, environment or emission kind, so the output cannot show any of it. `SetLogo` checks the file with `Picture::LoadJpeg`, so a PNG logo is rejected as "not a JPEG".

The status data lives in `NoteStatus` (note_status.h), which already carries the emission kind and contingency fields. I'm adding `printFormat` there, read from ide/tpImp, so orientation can follow the note. I plan to read the status up front with `ReadNoteStatus` and then fold in each `--event` file with `ApplyEventFile`. What those helpers return, and how `foreignEvents` and `NotAuthorised()` are filled, still needs a look. A bad event file should stop the run with a clear message. If the note's own status cannot be read, I'll pass a null status and leave the complaint to the loader rather than doubling up messages. The status pointer then goes to `PrepareDanfe` and to `run.status` for preview, so both paths mark the pages the same way.

`--protocol` already lets the user supply the authorisation protocol. When it is given, and the note is neither denied nor cancelled, I treat the note as authorised. Otherwise a note printed with a hand-typed protocol would still carry SEM VALOR FISCAL and a warning. Warnings go to stderr: one for each cancellation event that names another key, and one when the note has no authorisation. They are printed only when the status was read.

For model 65 I prefer refusing outright over printing. An A4 DANFE for an NFC-e is a wrong document, not just an ugly one. The refusal comes before the template is loaded, so nothing is written.

For orientation, the obvious move is to make it a template property. But the classic layout is portrait only, so I'd rather pick between `LoadTemplate` and a turned loader (`LoadTemplateTurned`, still to check). The default follows tpImp 2 only when the layout is `nacional` or a user template. An explicit `--orientation` wins. Asking for landscape with the classic layout is a usage error at parse time, not a silent portrait. Because event files are inputs too, `InputAt` has to include them so an output path equal to an event file is refused. The logo check switches to a loader that accepts PNG or JPEG, with the message changed to match. The usage text needs the new options and a paragraph on the status marks.

Tests should pin down several cases:
- A model 65 file exits with an error and writes nothing.
- tpImp 2 turns the national layout to landscape but leaves classic in portrait.
- `--orientation landscape` without nacional or `--template` gives a usage error, and a bad orientation value is rejected.
- A cancellation event file marks CANCELADA, and one for another key only warns.
- `--protocol` suppresses the unauthorised warning.
- A PNG logo loads.
- `-o` pointing at an event file is refused.